The fit-command test reads a model's stored atom record text directly. Once a model's coordinates change, that raw text may no longer match them. The test should check the atom lines as they currently stand, so it still verifies that fitting keeps the current model and writes the fitted coordinates.

Today FitCommandKeepsTheCurrentModel checks the echoed RMSD message and that key_model stays 2. It then looks for "   1.200   0.300  -0.400" in MODELS[2].atomLine[1]. Elsewhere, the writers are moving to CurrentAtomLines. writeAllModelsAsRead now needs a non-const ModelRecord to call it. BackToQuillon gets a comment saying coordinates taken before are written first. So the stored atomLine text can probably lag behind the coordinates until something asks for the current lines. Reading the field directly could then see stale text and fail, or pass by accident.

I will read through CurrentAtomLines(MODELS[2]), the same path that output code uses, and include core/geometry.h for it. Reaching into the field after forcing a refresh by hand would tie the test to internals. The test still pins the fit message, that the current model stays 2, and that atom line 1 of model 2 shows the fitted coordinates. The failure output should print the line it actually checked.